In headless mode there is no way to see which programs are using the network, and the metrics carry no per-program breakdown. Users want `--programs` to print the busiest programs every two seconds and `--programs-top N` to cap how many are named, with the remainder summed as "other".

Today the option list has no way to ask for per-program traffic. The headless options reader is already being taught to accept `programs` and `programs-top`. It builds the programs options when either one is set, and it takes the count from the flag, or else from the `kProgramsTop` settings line, or else uses 20. It rejects anything that is not a number from 1 to 1000. If the options are not declared in `OptionList`, the parser probably refuses them or never sees them. So each option needs an entry with help text: `programs` as a plain switch, and `programs-top` with the value name "N".

The help text should say that `--programs` belongs with `--headless`. It should also say that the count serves both the printed list and the metrics label, with the default of 20 and the remainder adding up under "other". Tests should check that both options parse. They should also check that `--programs-top` alone still sets `top` without turning on printing, and that 0 or a value over 1000 gives the usage error.